The About box disclaimer begins mid-sentence with "INCLUDING BUT NOT LIMITED TO THE WARRANTIES OF MERCHANTABILITY…", as if its opening clause had been cut off. It reads like a fragment, not a proper warranty disclaimer. The text should be made of whole sentences. It should open with a statement that the software is provided as is, without warranty, and the existing liability sentence should follow it.

Right now aboutDisclaimer() just joins the given pieces with nothing between them. The first piece is a dependent clause, so the text opens with "INCLUDING…". The ending "OR OTHER DEALINGS IN THE SOFTWARE." is fine, and the "IN NO EVENT SHALL…" sentence is complete. What is missing is the subject that comes before the warranty clause and its close. I plan to wrap the given pieces in our own opening sentence: "THIS SOFTWARE IS PROVIDED AS IS, WITHOUT WARRANTY OF ANY KIND, EXPRESS OR IMPLIED, " goes before the "INCLUDING…" piece, and "ACCURACY OF ITS RESULTS AND NONINFRINGEMENT. " goes after it. The pieces stay concatenated with no separator, so the only spacing I add is the period and two blanks between the two sentences. That separator is the thing to guard. A single blank, or a doubled blank anywhere else, would break the structure.

The unit test that pins the exact string needs its expected value and comment updated. In the about-box test, the startsWith check changes to the new opening. I will also add a structural test on aboutDisclaimer(). Splitting on ". " must give exactly two sentences, the last one must end with a period, and each must begin with "THIS SOFTWARE " or "IN NO EVENT ". Neither may contain a double blank, and the text must no longer start with "INCLUDING".